The picture tests and the frame bench each copy the game's start-up steps by hand. Their copies can drift from what the game really does, and they already skip the joystick set-up. They should start up exactly as the game does, so their pictures and frame costs match the real game.

Today openGameWindow does its own start-up. It calls keepFreedMemory and glutInit, then sets an RGBA double-buffered mode with a depth buffer and a window of PICTURE_SIZE by PICTURE_SIZE titled "Zarvel". It then hooks reshape and display and calls newGame. The bench's openWindow repeats the same steps with WINDOW_SIZE. The game itself also sets up the joystick when it finds one, so the copies are already behind. I will move the whole sequence into one shell function, startGame(argc, argv). Both harnesses will call it, and the game's main probably should too, which still needs a look. Adding a joystick step to each copy would only push the drift further down the road.

One edge: startGame makes a 600 by 600 window, so I need to check that PICTURE_SIZE matches, or that the tests take the size from world after reshape. glutInit gets a name-only argv, so it has no options to consume. A test should pin down that world.windowHeight becomes nonzero within the polling loop and that the reference pictures stay the same.